The input handler asks SDL for the mouse's window twice when picking whose renderer maps the mouse position into picture pixels, and the two answers can differ. It should ask once, so the mapping always uses the window it checked.

Today `focus` comes from a ternary that calls `SDL_GetMouseFocus()`, tests it for null, and then calls it again to get the value. If the mouse leaves the window between those two calls, the second call returns null. `focus` is then null even though the keyboard focus would have served. `renderer` becomes null, and `inputState.mouseX`/`mouseY` keep raw window pixels instead of going through `SDL_RenderWindowToLogical`. I read the mouse focus once into a local and fall back to `SDL_GetKeyboardFocus()` only when that value is null. That means dropping `const` on the pointer, which I accept because a plain `if` reads more clearly than a helper lambda. When both are null, nothing changes: the renderer stays null and the coordinates stay unmapped.

In the same pass I fold `Settings::windowSizeOn` into `windowAreaOn`. A single check of the usable bounds now does the clamping of both the size and the position. If the bounds cannot be read, the function returns `at` with the size asked. I remove the declaration and reword the comment in the header. The settings test has to call `windowAreaOn(0, {0, 0}, w, h, false)` and read `w` and `h`. It should pin that 4096 x 2160 becomes 1024 x 768 on the dummy display, and that 1024 x 768 is kept as it is.